Several engine tests each build a generated mail store by hand. Each one fills in the generator options, opens a file in the test folder, writes the store and closes the file. The same lines are copied across the read-fault tests and the list-only test, which makes new tests wordy and lets the copies drift apart. One way to write a generated store for a test, with its size available when needed, is wanted.

In the read-fault tests, each test sets up a dbxgen::store_options with a seed, a message count and a deleted count. It opens dir.file("Inbox.dbx") for writing, calls dbxgen::write_store, and closes the file. The first test keeps the returned size so it can check that the store is larger than 1 MiB plus 64 KiB. The second test ignores the size. The list-only test in another file repeats the same pattern but asserts that the size is positive. I'll add a method to the engine_test fixture, beside write_store. It takes the seed, the two counts and a file name, plus an optional int64_t* for the size, and returns the path. The file name must be a parameter, because the list-only test writes one store per seed.

Inside a helper, ASSERT_* can't abort the calling test, since it only returns from the helper, and that helper returns a string. So I'll use EXPECT_NE on the file handle and skip writing when the open fails, recording -1 as the size. I'll also use EXPECT_GT on the written size, which keeps the positivity check the list-only test had. If the open fails, the caller still gets a path and carries on, but the test is already marked failed. The first read-fault test keeps its own ASSERT_GT on the size, so it still stops there. No new test is needed. The existing tests should pass unchanged, with the same seeds and counts of 77/240/60 and 78/120/30.